The open-file dialog offers filters for JPEG, PNG, WebP and GIF, but none for TIFF. Now that TIFF files can be read and cleaned, users need a TIFF filter that matches both .tif and .tiff in any letter case. Without it they have to fall back on "All Files".

FileDialogIntake::nameFilters builds one entry per supported format. Each entry uses anyCasePattern, so names like "PHOTO.JPG" and "a.Jpeg" both match, and the list ends with the translated "All Files (*)". TIFF has no entry, even though the metadata reader now handles ImageFormat::Tiff. I'll add "TIFF (%1 %2)" built from anyCasePattern of "tif" and "tiff", following the two-extension JPG entry, and put it right before "All Files". Keeping the catch-all last preserves the order of the existing entries. The format labels stay untranslated QStringLiterals, and only "All Files" goes through tr.

This changes the filter count from 5 to 6, and the catch-all moves to index 5. The dialog tests need new sample names "scan.TIF" and "page.tiff" in SpelledNames. They should check that the TIFF filter at index 4 matches exactly those two files and no other names such as "x.jpg.txt". They should also check the sorted listing "TIFF: page.tiff scan.TIF" in the real-dialog run.